The quotation's LM/TM print adjustment only shifts the drawing. It never affects paging, so a large top offset can push rows or the footer off the paper, and a large left offset can move controls past the paper's edge. The report should treat these offsets as margins. A larger top margin should leave room for fewer rows per page, and the page count should follow. Nothing of a page should ever leave the paper.

Today the report start sets a separate shift, and run() adds it to the margins only for the drawing origin. It clamps the result to ±paper size, but that merely stops overflow. Paging goes through rowsThatFit(), which uses the margins alone, so a big TM keeps the same row count while the page slides down and its bottom falls off the paper. The quotation report makes this worse because it computes totalPages_ once at the start, from its designed linesPerPage_. I want LM and TM folded into the margins instead. Then the origin is simply the left and top margins, and paging sees the real room.

Any margins can still push things off the paper, so before paging I hold them. I clamp the left margin so the widest control, including half its pen on lines and frames, stays on the paper. I clamp the top margin so the header starts on the paper and the header, one row and the footer fit. NaN counts as zero. The rows per page then become a member, rowsPerPage(), computed once. The quotation report takes the minimum of that and its linesPerPage_ and derives the page count lazily. Tests should check that no op falls outside the paper, that the page and row counts match, that the rows keep the designed text, and where the count field lands.